Every benchmark source in the html benchmark suite carries its own copy of the same helpers. Each has its own way of measuring peak memory, its own pipe loop for running a child process and reading its "figures" line, its own median and millisecond timing, and its own Qt application setup with the offscreen platform. The copies have already drifted apart: some medians handle an empty list and some do not, and the random generators seed differently. I want one shared set of these helpers used by every benchmark, so that fixes land once and all benchmarks measure things the same way.

In the hostile-page benchmark, PeakRssKb is defined locally on top of getrusage, and that is the only reason sys/resource.h is included. ReadChild builds a quoted command line, opens it with popen, and reads lines with fgets into a 512-byte buffer. It succeeds when some line parses as "figures %lf %ld %ld %d" with four fields and pclose returns 0. HostileMain sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QApplication only when none exists yet. The render, page, and driver benchmarks repeat much of this with small differences, and those differences are the cause of the drift.

I'm moving these helpers into a common bench header, and each benchmark will include it. PeakRssKb and the include of sys/resource.h go away here. RssKb reads /proc/self/status and stays local. ReadChild becomes a call to ReadFigures with a line-parsing callback. That fits better than a shared function with a fixed format, because each benchmark parses a different figures layout. The callback keeps the sscanf at the call site. The shared code only has to keep today's rule: success means the child exited with 0 and at least one line matched. The application setup becomes MakeApplication. It probably has to keep both existing behaviours: leave a platform the user has set alone, and not build a second QApplication when one already exists. Holding the result in a const auto keeps it alive until HostileMain returns.

Elsewhere, the render benchmark's ReadChild and seeding change in the same way. The driver now uses htmlbench::Median instead of a local copy. A check should confirm that the hostile numbers parse exactly as before. It should also confirm that a child with a non-zero exit status or no figures line still counts as a failure.